The data window is still only a sheet. The space above it for the project title and the space below it for the model settings (Newton cycles, factors, factor names) are there but stay empty and hidden. There is no way to save the project from the window. Closing a changed project loses the changes without asking. Column properties and running the analysis cannot be reached from here either. The window should show and edit the title and settings, save and save as, offer the column properties dialog and the run, and ask before a modified project is closed. The settings of an opened file should appear exactly as they were stored.

Today frmData takes a Project and the services, builds the sheet model and view, and creates a title area and a settings area that are empty and hidden. The class comment says so. The menus carry sheet editing, the import and the data check, and there is an undo stack. Nothing in the header lets the window save, refuse to close, or host settings fields. The window is a shell waiting for its fields.

First I need the fields themselves. A title box, an EntryTextBox held as m_txtTitle, goes in the title area. A ModelSettingsPanel held as m_settings goes in the settings area. I expose both through titleBox() and settingsPanel() so tests can reach them, and createFields builds them. The factors box has steps that run when it is filled. For a new project I want those to run once without marking the project modified. For a project read from a file the stored values must show untouched. Guessing which case applies from the project's contents would be fragile. The caller knows the answer, so the constructor takes a Start value, NewProject or OpenedFile, defaulting to NewProject. The frame's openProjectFile would then pass OpenedFile.

Saving needs save() and saveAs(), each returning whether the file was written, so the close question can build on them. The save's file steps can fail. Rather than mocking the filesystem, I pass a FileFaults reference defaulting to NoFileFaults(), store it as m_faults, and include its header here, since it now sits in the interface. showSaveFailure reports a reason when a save fails.

Closing goes through readyToClose, overriding MdiChild, and closeEvent. Yes saves, and if that save is cancelled or fails the window stays open. No closes without saving, and Cancel keeps the window. The edge case that matters is the failed save on Yes: closing anyway would silently lose data. I also need showEvent, probably to apply sizes once the window has real geometry. The sheet and title box follow the window's size while the settings area stays below the sheet. A minimum size probably belongs there too.

The remaining pieces are smaller. run() handles the analysis, showColumnProperties() opens the column dialog, and importAction() exposes the import item. That item is disabled once the sheet holds data, so the frame or a test can check or drive it. The frame's opening path probably needs to adjust it after loading a file that holds data. The class comment has to describe the filled areas, the new commands, and the close question.

Tests should pin down several things. A new project's factor steps must not leave it modified. An opened file must show its stored settings exactly. Save must write the file and save-as must change the name. A faulted save must keep the window open and report the failure. Each answer to the close question must lead to the right outcome. Import must be disabled once the sheet holds data. Ctrl+R must run the engine and open its output in a viewer.